When the output file fails while a calculation is running (its folder is missing, or it cannot take even the heading line), the user can get the same error message more than once. On the desktop the run keeps ticking while the message box is open, and those ticks still treat the file as in use and try to write to it again. The failure should be reported exactly once. The box should end up unchecked and the file closed, and the running calculation should carry on undisturbed while the message is up.

Today `App::fileFailure` closes `outfile_`, then shows the error through `platform_.showError`, and only after that calls `Check5.setValue(0)`. On a headless platform the order makes no difference. On the desktop, though, a running `Timer1` keeps firing while the message is open. A tick that arrives during `showError` still sees `Check5` checked, so it goes on to write a line into the file that has just failed. That write fails again and raises a second message, because `fileFailure` is reached once more.

The simplest fix is to swap the two steps, so that the box is cleared before the message goes up. By the time any tick can run, the file is closed and the box is unchecked, and the tick just advances the calculation without touching the file. I prefer this to a separate "failure in progress" flag or to pausing `Timer1` around the message. A flag would be one more piece of state to keep in step with the box, and the box already says whether a file is in use. Pausing the timer would change behaviour the user can see, because the run is supposed to go on. Unchecking `Check5` probably goes through its change handling, which I expect to just close an already-closed file. That still needs a look, to be sure it neither shows anything nor reopens the file. I also update the comment on `fileFailure` so the order is explained.

For the test, I need a platform that behaves like the desktop. It derives from `HeadlessPlatform`, and inside `showError` it runs one `Timer1_Timer` tick if the timer is running. It does not do this for a message raised by that tick, so a regression shows up as a second error rather than as endless recursion.

I want two failure paths. One is a path under a folder that does not exist. The other is a file size limit set with `setrlimit(RLIMIT_FSIZE)` at 10 bytes, with `SIGXFSZ` ignored, so that the heading cannot be written. The limit must be restored right after the box is checked. The test should pin down a single error containing the expected reason, `Check5` unchecked, `fileOpen()` false, `Timer1` still running, and `Text3` moved on from the day before, which shows the tick really ran.